The program has no way to open its user manual (a PDF shipped with the program). Users need a help action that opens the manual and, if the manual is missing or no PDF viewer starts, says so clearly. The manual has to be found where the program itself is installed.

The session knows one folder, rep_programme_, taken from OptionsSession::repertoire_programme or, when that is empty, from tamso::repertoire_programme(), which is the per-user application data directory. Parameters and recents live there. The manual is not a per-user file, though. It ships beside the executable, so deriving its path from rep_programme_ would look in the wrong place. I am adding a second folder to the options, repertoire_installation. When it is empty it falls back to rep_programme_, so existing callers and tests keep working unchanged. chemin_manuel() joins that folder with the manual's file name, just as chemin_recents() does for recents. The Qt main sets the folder from applicationDirPath.

ouvrir_manuel is built on this. It reports a missing file with a message naming the path. Otherwise it tries each way of opening the PDF until one starts, and reports when none does. A test should fix the fallback, meaning the path is in the program folder when no installation folder is given. It should also cover the missing-file message with nothing launched, the first launcher succeeding, and on Windows all three attempts failing before the final message.